Loading script folders only works with a grid and a screen. The loader clears and fills the grid rows itself, manages the view updates, recounts the footer and pops its own message boxes. A runner without a window cannot reuse it to collect the scripts under a path list, or the complaints about missing, unreadable or undecodable folders. The loader should instead hand back the scripts it found, the messages it would show, and whether the load went through. The list window must keep its current rows, order, footer and messages.

Today `FolderLoader::Load(pathFieldText, grid)` does everything itself. It clears the grid's rows and holds view updates through the `LoadFinish` guard. It scans each folder through `ScanFolder(folder, grid, ...)`, where `TreeScanner` calls `AddRow` and marks each row ticked. It ends the update before any message so the box finds view and rows in agreement, recounts the footer on every exit, and shows messages through `ShowMessage`. All the folder-walking logic (links followed once, name order, hidden entries, unreadable and undecodable names) is therefore only reachable by someone holding a `TScriptGrid` and willing to have boxes appear. A headless caller gets neither the list nor the messages as values.

I want the loader to be a plain function of the path-field text. `ScanFolder` returns a `QStringList` of paths, and `TreeScanner` appends exactly sized strings to it instead of rows. `Load` returns a small result holding the files, the messages, whether anything was listed at all, and whether the load ran to the end. Blank text such as spaces and tabs lists nothing and says nothing. A folder that does not exist stops the load: the files gathered before it stay, `complete` is false, and its "文件夹路径不存在!" message is handed back. With this, the loader no longer needs `Seams.h` or `TScriptGrid.h`, and `LoadFinish` and the `EndOnExit` guard go away.

I could keep the grid parameter and add an optional message sink. That would still force a grid on every caller and keep the begin/end-update dance inside the scanner. Returning values is simpler, and the ordering problem solves itself. Rows can only reach the grid after the scan, so they are all announced before any message is shown.

The grid side moves into `ListCommands::LoadFolders(text, grid)`. It clears the rows. If anything was listed, it appends the files in one batch, re-sorts by the active column when the load was complete and produced rows, and recounts the footer. Only then does it show each message. `TScriptGrid` probably needs a batch append that ticks each row, leaves the image at -1, keeps rows visible and announces them all at once; that needs a look. Every caller of the old `Load`, including `PickFoldersAndLoad`'s fallback, has to switch to `LoadFolders`. In the same pass the folder picker and shell open become callback-based, so `PickFoldersAndLoad` finishes inside the picker's callback. A close-box dismissal gives no list, which clears the path.

Edge cases I want pinned down. Paths that fail to decode or folders that cannot be read must still come back as messages, not vanish. A stopped load must not be re-sorted, because its partial list keeps scan order. The blank case must leave the grid cleared with no messages. The load that follows a link must list through the link path.

For tests, the existing ones that used `ScanFolder` with a grid check the returned list directly. Where they assert row properties, they append the scanned list to a grid and check ticked, image -1, visibility and that `rowCount()` matches `RowCount()`. The rest go through `ListCommands::LoadFolders`. A new test loads two folders and expects them in the given order with no messages. It also loads a list with a missing middle folder and expects only the first folder's script, `complete` false and the exact message. A blank load must give nothing. Throughout, `TestSeams` should record no shown messages, which proves the loader itself stays silent.